When a dab cannot paint, it currently bails out early. This happens when there is no target layer or mask plane, or when blending is on but the blend buffer layer or its pixels are missing. That early exit skips the grit advance and the dirty-rectangle growth that a painted dab performs. As a result, later dabs in the same stroke come out different, and the stroke's undo region differs from what it would otherwise be. A dab that cannot paint should still leave the stroke's state exactly as a painted dab would, just without changing any pixels.

Today, draw_dab and draw_dab_mask each fold several conditions into one early return. The conditions are a failed set_up, a missing target (or plane), and blending that is enabled while buffer or buffer->pixels is null. Any of these calls end_of_dab and returns before prepare runs. The comment I want to add says that the dab "moves the grit and widens the dirty rectangle". From that I take it that prepare (and perhaps the per-dab random draws, such as d.gen.next() in the mask path) is where grit advances and the dirty rect grows. If so, skipping it changes the random sequence and the undo bounds for the rest of the stroke. I still need to confirm inside prepare exactly what it touches.

The fix is to keep set_up as the only reason to abandon the dab, since without it nothing is set up at all. The other conditions go into a paints flag: a target must exist, and if blending is on, the buffer and its pixels must also exist. I wire d.blend only when both blending and paints hold, so I never dereference a null buffer. prepare always runs, and it must run before the paints check in the condition so that short-circuit evaluation doesn't skip it. Besides the d.blend wiring, only the pixel-writing body depends on paints. In the mask path, the level computation and its gen.next() call still run either way, which keeps the random sequence aligned. A flag is simpler than duplicating prepare calls inside the early-return branch.

A test should stroke through several dabs in two cases, once with a target and once without (or with a missing blend buffer). It should then assert two things: the undo dirty rect matches between the two cases, and dabs drawn after a target reappears match a stroke that never lost it. It should also check that no pixels are written while paints is false.